When the fast calculation routes an EV trip using start or end addresses, it opens one database connection to resolve the addresses and then a second one to load charging stations. One shared connection should serve both, opened only when first needed. The station search rectangle should also be computed the same way everywhere.

Right now load_usable_stations opens its own connection through vr::connect with get_database_connection, using trip.config.database and trip.options.target. resolve_addresses has already opened a separate connection to the same target, so an EV trip with addresses connects twice. The station code also builds its BoundingBox by hand from min/max of lon and lat plus kStationMarginDeg. Other commands keep near-identical copies of that logic: a bounding_box helper in calculate and route_box in analyse. I will put a lazily opened connection into EvTrip as a reference field named database, opened by whichever of address resolution or station loading first calls get(). That keeps the "no connection unless needed" behaviour and avoids connecting up front.

The box moves to vr::bounding_box_around, taking lat/lon pairs in the order start lat, start lon, end lat, end lon, then the margin. The call must keep the right order. It also lets me drop the <algorithm> include. A test should check that the helper's min/max and margin give exactly the old corners, including when end lies south-west of start. It should also check that a non-EV run without addresses never opens a connection.